The simulated controller's settings store decides which live writes it takes by matching bare numbers. It compares the part Id against 2, 8, 11 and 12, and the channel against 0 and 1. The terminal side now names these parts, ops and channels in shared tables. The controller should match the same named values so the two sides cannot drift apart. It should be clear from reading the store what each accepted write is, such as a codec register word or the recorder's selector words. What it accepts should not change.

Right now DeviceSettings::take rejects any write whose op is not 0. It then switches on file-local constants PhyId, DecoderId, CodecId and RecorderId. For the codec and the recorder it tells the two payloads apart by channel 0 or 1 plus a size check. The command processor does the same kind of thing with literal Ids and ops, and it is moving to a shared CommandTable. The terminal's editors already send named LiveWrites channels. So the numbers exist in several places without any name tying them together.

I plan to include commandtable.h and use CommandTable::Phy, Decoder, Codec and Recorder for the Ids, with CommandTable::Op::LiveWrite for the op. The channel meanings go under CommandTable::LiveChannel: CodecRegister, CodecAmplifier, RecorderLevels and RecorderSelector. Then I can drop the local Id constants. I won't invent local channel enums, because a second copy is exactly what would let the two sides drift. The Phy and Decoder checks stay as they are: Phy still wants ch 0, and the decoder index is still bounded by DecoderCount. Those channels are plain indices, not named kinds of data.

The values in CommandTable have to match the old literals exactly. The Ids should be 2, 8, 11 and 12, LiveWrite should be op 0, and the channels 0 and 1. If any differs, take() will quietly stop accepting writes. I should check that header, and that it builds cleanly when this file includes it. A test should send each accepted shape once: Phy block, decoder at channel 0 and at DecoderCount minus 1, codec word, amplifier byte, recorder levels and selector. Each should be taken. Wrong sizes, a nonzero op and an out-of-range channel should still be refused.